A record and its meter file are saved one after the other, each atomically on its own. A crash, a kill or a failed rename between the two saves leaves a new record beside an old meter, or the other way round, and nothing repairs the mismatch. Saving several files of one folder should act as one change. After any interruption, the next start should leave either all of them old or all of them new. Leftovers of cut-short saves should be cleaned up as they are today, and no file the program did not make should be touched.

Today each save goes through writeFileAtomically. It inspects the target, creates a temporary file exclusively under a name like ".~tastrello-PID-RANDOM.tmp", writes it, fsyncs it, closes it, renames it over the target and syncs the folder. That makes one file whole after any interruption. A caller that saves two files calls it twice, and the second call can fail or never run, so the pair can end up inconsistent. At startup, removeStaleTemporaries only deletes temporaries whose writer process no longer exists. It cannot finish anything.

I'll write down the intent before acting on it, as a small journal. First I check every target, so a refusal changes nothing. All targets must share one folder, so that every rename stays inside one directory, and any other target gets EXDEV. Then I write and flush every new file under a temporary name. Next I put a journal listing the pairs of temporary name and target name in place, itself with writeFileAtomically. Then I rename each temporary and remove the journal. If the process is killed before the journal exists, only temporaries remain and the old files stand. After the journal exists, recovery completes the renames. I considered undoing instead: keeping backups and rolling back. That would need more files and more steps, while the temporaries already hold the complete new content. Going forward is simpler. If the very first rename fails, nothing has changed yet, so I remove the journal and the temporaries. A failure on a later rename leaves the journal so the change is completed later and never left half undone.

Naming and parsing need care. I generalise temporaryName into ownFileName(suffix) and add a ".journal" suffix. temporaryWriter becomes ownFile, which returns the writer's pid and whether the file is a journal. list must hide journals as well as temporaries. The journal format is a header "TASTRELLO-JOURNAL-1" followed by NUL-terminated names. The parser rejects trailing bytes, a missing header and a name left without its pair. Every source must be a real temporary name with no slash. Every target must be a bare name that is not empty, ".", ".." or anything containing a slash. A corrupt or foreign file should never steer a rename elsewhere. Reading the journal uses O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and caps the size at 64 KB.

Recovery becomes finishInterruptedSaves. It skips every file whose writer still runs, then completes journals before removing temporaries, since the temporaries a journal names are meant to be renamed, not deleted. For each pair, a source that is gone or not a regular file was already renamed and is skipped. A rename that fails removes the source. Then the folder is synced and the journal is unlinked. Because every source is checked with lstat, running recovery twice is harmless.

Other pieces have to follow. writeFileAtomically is split into writeTemporary and syncFolder so both paths share them. A folderOf helper returns "." for a bare name. DiskFiles gains replaceTogether, which resolves each path, maps an unresolved one to ENOENT and reports which change failed. removeStaleTemporaries becomes finishInterruptedSaves in the header, and its callers probably need updating. A change of zero files does nothing, and a change of one file falls back to writeFileAtomically.

The test has to pin down the all-or-nothing promise at every step. I'll use a FileCalls that fails the Nth call with ENOSPC, run the change in a forked child that exits afterwards, then run recovery as a new start would. The result must be both files old or both new, with no ".~tastrello-" leftovers. N goes up until a run makes fewer calls than N, so every call gets its turn.